While a board checks new firmware, two places show how far the check has got: the menu bar status and the firmware prompt in the binary list. Nothing holds them to the same rules. They may disagree for the same board report, and unusual reports are not handled clearly: a zero or negative boot time-out or remaining time, or more time left than the time-out. In those cases the figure can look finished, go below zero, or be missing. Both places should show one figure per report. It should stay below 1 until the board reports the firmware verified, and show nothing when the report gives no usable figure.

The update tests already have a case for a board that is verifying: a report with a quarter of the time left, where the entry's progress reaches 0.75 and ends at -1. That case covers one good report, seen only from the entry. The binary list's firmware prompt, UploadFlow, computes its own figure and sends it out through DeviceVerifiedProgressUpdated. Nothing checks that it agrees with the entry or with the rules on the odd inputs. I want a data-driven test that sends the same board reports to both views and compares what they produce.

The rule I want pinned down is this. With a positive boot time-out and a positive remaining time, the figure is one minus remaining over time-out, clamped at 0 when the remaining time exceeds the time-out. If either time is zero or negative, there is no figure, and both views use -1 for that. No value of 1 or more may appear while the check runs, because that would look like a finished update. The "a millisecond left" row covers the top end: 60000 ms time-out and 1 ms remaining must give 59999/60000 as a float, which is short of 1. The "remaining beyond the time-out" row covers the clamp at 0. Separate rows cover a zero remaining time, a zero time-out, both zero, and both negative.

Two rows exist because the prompt takes a different path from the menu bar. In one, the firmware is already verified but the Wi-Fi module is not. In the other, the board has no firmware version and its Wi-Fi module is unverified. In both, the entry still sits in VerifyingUpdate and must show no figure. The prompt, as I understand it, waits only for the firmware, and it refuses a board that reports no version. So for these rows I check only the entry's figure and return before the prompt checks. The flag for that is that the OS check really runs: the firmware is unverified and the version is non-empty.

For the rows where the check runs, one report is not enough. I want to see that the figure does not drift over later reports. So I spy on the Zelto's FirmwareStateReceived and wait for at least three reports. The prompt probably handles a report on a later pass of the event loop, so a short qWait lets it catch up. Then the entry must still be in VerifyingUpdate and its figure must equal the expected one. Every value the rig recorded for that serial must be -1 or in the range [0, 1). Every value the prompt emitted must equal the expected figure. The prompt may stay silent only when the expected figure is "none".

Setting up the test means connecting the prompt to the factory through ActiveDeviceChanged to UploadFlow::setDevice, as the application wires the active board. It also means setting the simulator's control state: the verified flags, verificationRunning, bootTimeoutMs, remainingTimeMs and espVerified. The file needs UploadFlow.h. It probably also needs AppFile.h for the types the prompt uses, which I still need to check.

If the test fails, the fix belongs where the figure is computed. I expect that is the entry's progress handling and UploadFlow's handling of the firmware state. I need to look at whether they can share one calculation rather than keep two copies in step.